When a settings file is refused as too large, the message quotes one fixed size limit for every settings file. Each settings file (the simulator's and the editor's) may allow a different maximum. The message should quote the limit that actually applies to the refused file, so users see the real bound.

Today ReportSettingsRefused builds the TooLarge text from the file's actual size and the global platform::kMaxSettingsFileBytes. Settings profiles now seem to carry their own size limit. The editor passes its key set (ToqSettingsKeys) to the profile and asks AppProfile().SizeLimit(). The simulator's profile is probably built through SettingsProfile, which the tests use to make the TALVER.INI profile. So the global constant may no longer be the bound that refused this file, and quoting it would mislead the user.

I'll include simulator/Settings.h here and quote SettingsProfile(path).SizeLimit(). That derives the limit from the same profile definition that does the reading. Building a throwaway profile from the path just to get its limit is a bit wasteful, but it keeps the message consistent without threading a profile through. I still need to check that SettingsProfile opens cheaply, and how it behaves when the file is too large. A test should refuse a file just over the profile's limit and check that the message quotes SizeLimit() and not the old constant.